The SIMD kernels that sum grouped horizontal taps, one SSE4.1 and one AVX2, find each group's 16-byte load offset by reading the first lane's box from the per-lane box table. So the hot loop jumps through a table built for the scalar path, stepping `group` boxes at a time, to fetch one integer per group. The plan should carry each group's load offset in order with its shuffle and weight blocks, so the kernels read only data the group planner built. This keeps the inner loop compact and ties each load to the offset the planner checked against the row width.

Today `planGroups` walks the boxes in steps of `group`. For each group it takes `start` from the first lane's box, rejects the group if `start + 16 > rowBytes`, and appends one shuffle and one weights block per pair. It keeps `vectorLanes` as the end of the last accepted group. The kernels then recompute the load address themselves. `sumGroups` reads `boxes[x].first`, and `sumGroupPairs` reads `boxes[x].first` and `boxes[x + group].first`. The value is the same one the planner checked, but the kernels fetch it from the box array, `group` entries apart, even though they use only that one field.

I want the planner to record `start` for each accepted group in a new `groupStarts` vector. It goes next to `groupBlocks` and is moved into the plan in the same place. The kernels walk a plain int pointer in step with `blocks`. That gives a dense, sequential read per group. It also makes it clear that each load is exactly the offset the bounds check accepted. I could keep indexing `boxes` and just hoist the pointer arithmetic, but that still ties the vector path to the box layout and keeps the strided access. Storing the start inside the shuffle block data would mix an address with lane masks, and `pairedBlocks` is laid out as 32-byte vectors, so that is awkward. A separate vector indexed by group number is the simplest fit.

The indexing has to match the blocks exactly. In `sumGroups` the loop can begin at a nonzero `x`, and the blocks pointer already uses `x / group`, so the start pointer begins at `groupStarts.data() + x / group` and advances by one per group. In `sumGroupPairs` each step covers two groups, so it reads `start[0]` and `start[1]` and advances by two. The vector is filled only where `vectorLanes` is updated, after the bounds check passes. Its length should therefore equal `vectorLanes / group`, and no kernel reads past it, because both loops stop at `vectorLanes`. When the AVX2 loop leaves one group over, the SSE path presumably resumes at that `x`, which lands on the right entry.

I still need to look at how `group`, `groupBlocks` and `pairedBlocks` are reset when a plan is rebuilt or `planGroups` returns false. `groupStarts` has to be cleared or overwritten the same way, so a stale vector never outlives its blocks. Any copy or comparison of `AcrossPlan` elsewhere probably needs to include the new field too.

Tests should compare the vectorized across sums against the scalar path for several group sizes and tap widths. They should cover row widths where the last group's load ends exactly at `rowBytes` and where the next group would not fit. They should also cover an odd number of accepted groups, so AVX2 hands the final group to the SSE kernel, and a `sumGroups` call that starts at a nonzero group-aligned `x`. Results must stay bit-identical, since only the source of the offset changes.